The computer players find a province's neighbours by walking every province on the map and asking whether each one borders it. This happens several times per province in every computer turn: checking for an enemy border, looking for a weak neighbour to strike, choosing where to send surplus troops, and choosing whom to attack. That is a lot of repeated work for data that never changes. Make these lookups cheap. The computer's behaviour must stay exactly the same, including the random choices it makes from a given seed, so that saved games and replays still play out identically.

Today `bordersEnemy`, `seizeAttackChance`, `moveSurplus` and `attackNeighbour` each loop `i` from 1 to `kProvinceCount` and call `areAdjacent(p, i)` to find p's neighbours. Each call costs a full pass over the map. Because several of these run for every computer-held province each turn, the same adjacency questions are asked again and again. As far as I can tell, adjacency comes from the fixed map, so the answers never change. I still need to confirm that nothing alters adjacency at runtime before I cache it.

My plan is to build each province's neighbour list once, in a function-local static table. It is an array of `ProvinceList` indexed 0..`kProvinceCount`, with slot 0 unused so province numbers index it directly. The callers then walk only the neighbours. I considered storing adjacency in `GameState` or in the map data instead. That would touch more code and add to saved state, while a lazily built static keeps the change inside this file. Static local initialisation also happens only once, even if turns ever run on more than one thread.

The part that matters most is order. `pickEvenly` draws from `g.rng` over a list, so the lists must hold the same provinces in the same order as before, or seeded games will diverge. I fill the table by ascending b, which matches the old ascending i. In `attackNeighbour` the old test checked the lord before adjacency. Neither check has side effects, so filtering the cached neighbours by lord builds the same `enemies` list. `seizeAttackChance` deliberately counts p's own house as well, so I keep that loop free of any lord filter. `moveSurplus` used to build a local list it owned. It will now pass the shared table entry straight to `pickEvenly`, so I need to check that `pickEvenly` takes a const reference and does not modify the list. `ProvinceList` already held a full neighbour set in `moveSurplus`, so its capacity should be enough.

For tests, I would first check that for every p the cached list contains exactly the provinces where `areAdjacent(p, i)` is true, in ascending order. I would then run several computer turns from a fixed seed and compare the resulting states with the output of the old code, to pin down that attacks, moves and random picks are unchanged.